When a user names a Fahrenheit column such as "Temperature (°F)" explicitly with --columns in batch CSV mode, it should be read in °F and converted to °C the way a unit-tagged header is when detected automatically. This case should also be covered by the units tests.

The units_data table in BatchCsvTest already covers unit-tagged headers that are picked up automatically. One example is "M-Alkalinity (°dH)", which is expected to be read in °dH and converted to mg/L as CaCO3 with a factor of 17.848. It also covers a column named on purpose with withColumns, such as "Hardness". No case combines the two: a unit-suffixed header chosen explicitly with --columns. My guess is that the explicit-column path matches the given name and skips the unit parsing that auto-detection does. A °F temperature would then be treated as °C, which is badly wrong for something like 77. I still need to check the column-selection code to confirm that and make it apply the same suffix handling.

The test needs a CSV with a leading non-data "Sample" column and the header "Temperature (°F)". The columns are named explicitly, and the row is expected to finish as worked. Its note should say the value is converted as (F − 32) × 5/9. That pins down the behaviour that the explicit name still triggers conversion and that the extra column is ignored.